Loading an effect over a card that does not echo the sequence number can report success for a key the card did not fully take. If a late reply to one chunk arrives while the next chunk waits, and the card ignored that next chunk, the late reply is counted as its confirmation. Owed replies are also forgotten after a time or past a count, which can mislead the echo learning. Replies to fire-and-forget writes are not accounted for either. A load should end either with the whole key on the card or as a failure, whatever the timing.

Today `Deliver` decides confirmation from the waiting request's state, not from which write a report answers. A report confirms when the code matches `m_expected`, a write is out, the slot is empty, and either the card is known not to echo or the sequence matches `m_requestSequence`. On a card that answers with a fixed sequence, that means any reply with the right code confirms whoever waits. Say chunk 3's reply comes late and chunk 4 is ignored. The late reply then confirms chunk 4, and the load reports done with a hole in the key. The owed list is consulted only to tell late replies from stray ones, and to learn. It drops entries 2 s past their deadline (`kOwedReplyLifetime`) and caps at `kMaxOwedReplies`. A reply held longer than that can make `LearnEcho` conclude "not echoed" wrongly, because the write it echoes was already forgotten. `SendNotReceive` writes are never noted at all, yet the card answers them too.

The fix I want rests on the card answering in order, one reply per write. Every write made since open stays owed until a reply ends it, with no time or size limit. A reply belongs to the oldest owed write it can answer. It confirms only when that write's `request` is `m_request` and the slot is empty. Ending a write also ends every write owed before it, since in order those replies would have come first. I tag each owed entry with a write serial so a failed write can be un-noted exactly, not by guessing from `request`. `SendNotReceive` notes with request 0, so its reply is consumed and never taken for another's. The expected code is the frame's command plus one.

How a reply is matched depends on what has been learned. On an echoing card I take the oldest owed write with the same code and sequence. On a non-echoing card I take the oldest with the same code. While unknown, I accept the oldest by code only if its sequence also matches. Otherwise the reply may belong to a different write under either reading, so it is dropped and confirms nothing, and the request's next attempt settles it.

Learning can no longer lean on the owed list, because replies now erase entries and, previously, time could as well. So I keep `m_unanswered`, a count per code and sequence kept from open: +1 on each noted write, −1 on un-noting and on each intact reply while unknown. A reply with a foreign sequence proves "not echoed" only when that count is not positive, meaning no write with that code and number is still waiting for its reply. The counts are cleared once the kind is learned and on `Open`, alongside `m_owed`.

Edge cases. A report whose CRC fails ends no write and teaches nothing. It may still be handed to the waiting request when it matches, and the protocol's check refuses it. A stray report with no matching owed write still goes to `OnRecvData`. Since time no longer matters, `Deliver` loses its `readAt` parameter and `RecvThreadProc` stops taking the clock. The owed list's length is bounded only by writes since the last reply. That is accepted, and the header comment should describe the new rules.

Tests should run full ten-chunk loads on freshly opened cards with faults placed by load progress, not timing. Cases: echoing replies held 2.5 s or 0.5 s across a failed load, a zero-sequence card with a late chunk 3 while chunk 4 or 5 is ignored, duplicated replies, and healthy cards. Each must end loaded with the whole key, or failed. A simulator run with a late frame 4 and an ignored frame 6 should never report done for a key missing a chunk.